When quovane is started with a command line it cannot parse, it does exit with the usage status. What it says is not pinned down, though, and the wording is not the clerk's own. A mistyped launch should get one clear line in the language of the rest of the program. That line should name every option the program does not know, which option needs a value and got none, which option takes no value and got one, or which stray argument was left over. The tests should hold those exact words so they cannot drift.

Today the usage-error test in the launch-options suite checks whether `host::parse_arguments` fails, but not what it says. For each case it compares `!err` with an `ok` flag. On failure it checks that the exit code is `host::kExitUsage`, and for every case it checks that `help` stays false. Nothing checks `err->message`. The wording of an unknown option or a missing value is therefore whatever the parser happens to produce, probably in the option machinery's own terms, and it can change without any test noticing.

The fix is to make the message part of the contract. Each case gets the exact text expected, or a null pointer when the line should parse. A separate boolean plus an optional string would say the same thing twice, so I fold the two into one field. The parser itself also has to change so that it produces these messages.

The messages fall into a few kinds. An unknown option reads "未知选项：" followed by the option. When there are several, all are listed in the order they appear, joined with "、", even when a valid pair such as `--oper 1001` sits before them. A missing value reads "选项 --db 缺少值". An option that takes no value but is given one, such as `--help=yes`, reads "选项 --help 不带值". All three end with the pointer "（--help 列出选项）". A stray positional argument gets "多余的参数：stray" without that pointer. The `--line-print` check quotes the bad value back, including the bare "raw:". `--set-password=` with an empty value gets its own message, "--set-password 需要操作员编码", distinct from `--set-password` with no value at all. I add a case with two unknowns, `-x` and `--data`, and the `--help=yes` case, because those are the paths most likely to collapse into a single generic line.

In the loop, the ok check becomes an `ASSERT_EQ` on whether an error exists against whether a message is expected. That way the message comparison never runs on the wrong branch, and `err->message` is never compared with a null `says`. The exit-code check and the check that `help` stays false carry over as before. The `SCOPED_TRACE` on the last argument keeps each case identifiable when one fails.

The test should pin the exact strings, including the full-width punctuation and the ordering of multiple unknowns. It should also pin that valid lines (`rendered`, `raw`, `raw:lq-630k`, `--set-password 1001`, `--db … --oper …`) still parse. I'll add a short comment above the test saying the messages are in the clerk's words. Other places that print these errors may need a look so the text reaches stderr unchanged.